Completing the chart after a company import goes through the verifier. It needs a whole verifier just to create the accounts and subaccounts the data names but the company lacks. The import should complete its chart by itself, without depending on verification. It should still report each account it could not create as an error row.

Today `CompanyImport::createMissingChart` calls the free `createMissingAccounts(company_, title)` from the lifecycle verifier header. It gets back `VerifyFinding`s and turns each finding's text into an error row. The verifier is also changing. It is dropping its own chart and code loading (`loadChart`, `loadCodes`, `insertAccount`) and its public `createMissingAccounts` member, and it now uses a shared code set built from the database and the plan. So the import has to move to the new accounts module. It passes the database (`*company_.database()`) and `company_.settings().plan` instead of the whole company, so it no longer needs a `TEMPRESA` or any verifier state.

The new call returns a completion whose `failed` list holds bare codes rather than finished findings. I build each row's text with `missingAccountText(code, MissingAccountEnd::Failed)`, so the wording still comes from one place. The title "Creada por la importación" stays the same. A test should probably pin down that an import with a missing chart account creates it under that title, and that a code that cannot be created still yields one error row with the failed-creation text.